When a queued bound update crosses the opposite bound of an optional variable, the variable correctly becomes absent, but the solver does not count this as a variable change. The count of changed variables then undercounts, so anything relying on it misses the change. Making a variable absent should be counted like any other bound change.

Right now, applying a BoundUpdateList entry in applyInterval or applyInt checks whether the new value crosses the opposite bound. For example, OpEndMin with a value above endMax, or OpIntMax with a value below min. In that case it calls emptied(v). For a present variable emptied returns false, which means failure. For an optional one it calls assignAbsent and returns true, but nothing records the change against the UpdateReason. The normal bound paths do get recorded. I am assuming assignStartMin and the others count the change themselves, and that saveAndEnqueue does the same for int vars. This needs a quick check, because countChange is also where nbChangedVars_ gets incremented.

The simplest fix is to pass the reason into emptied and call var->countChange(reason) right after assignAbsent. That puts it in one place for all eight crossing branches, instead of adding it at each call site. The present-variable failure path stays as it is. The test should cover both kinds of variable. An optional IntervalVar should get an EndMin of 21, past its end range. An optional IntVar in [0,10] should get an IntMax of -1. In each case apply should succeed, the variable should end up absent, and nbChangedVars_ should go up by exactly one.